Reads wider than the bits left in the current byte are slow: the bit reader gathers them one byte at a time, checking for a refill and the end of the data at every step, even when all the needed bytes are already in the buffer. This is a hot path during decoding. I want these reads to be faster, with exactly the same bits returned and the same consumed-bit count, refill behaviour and end-of-stream behaviour as today.

In read_bits_general, a read that fits in the bits left in the current byte is handled at once. Any wider read drops into the loop that builds the value byte by byte. The bytes are stored so that byte_index moves down as the stream advances, and the loop has to watch for the refill mark and the end of the buffer. In the common case none of that can happen, so the per-byte checks are wasted. I will add a shortcut for n from 1 to kMaxBitsPerRead. It works out how many further bytes the read touches, which is ceil((n − bit_index)/8). It is taken only when end_of_buffer_index is 0 and byte_index minus that count stays at or above kLowWaterIndex. In that case it masks the unread low bits of the current byte, shifts in the following bytes into a 64-bit window, and updates byte_index, bit_index and total_bits in one step. Everything else still goes through the existing loop, which keeps its refill and past-the-end zero handling. This is simpler than rewriting the loop itself.

I need to check the edge cases. When bit_index is 8 or 0, the mask (1u << bit_index) − 1 is still valid. For a 32-bit read the window holds at most 40 bits, so 64 bits is enough. A test should mix every width from 1 to 32 in a scrambled order. It should use tiny buffers (16, 37) and the default buffer, and both the binary and hex-text file forms. It should compare each read bit by bit against the file, check bits_consumed after every read, and keep reading past the end, where it expects zeros and at_end_of_stream.